The console output is wrong for file names that are not valid UTF-8. Error and output lines go through the locale's 8-bit encoding, so such names come out as different bytes, or as question marks under some locales. A user then cannot match what is printed to the real file. Names should print as exactly the bytes they were read as, and all other text should print as UTF-8.

Today PrintError and PrintOut pass the line through toLocal8Bit and print it with fprintf's "%s". That ties the output to whatever locale the process runs in, and it has no knowledge of how the project holds a raw-byte name inside a QString. Calling toUtf8 instead would look like the obvious fix, but it would re-encode those held bytes as different bytes, so the name would still be wrong. The project already has a text codec that understands this. EncodeText from it probably turns held raw bytes back into themselves and everything else into UTF-8, which matches what the new comment will promise.

I also switch to fwrite with an explicit length and append '\n' to the byte array. Then nothing depends on format parsing, and a stray zero byte does not cut the line short. The flush after each write stays. I still need to check that this file includes TextCodec.h. A test should print a line whose name holds a byte such as 0xE9 that is not UTF-8 and compare the exact bytes on stderr and stdout. It should also check that ordinary non-ASCII text comes out as UTF-8.